Several PEI modules each repeat the same steps to read a UEFI variable: locate the read-only variable PPI, cast it, then call GetVariable with no attributes. Those repeated copies can drift apart and are noisy to read. Every variable read should go through one shared path, and each caller's results and failure behaviour must stay exactly as they are today.

Today ReadSetup in this file calls LocatePpi for EFI_PEI_READ_ONLY_VARIABLE2_PPI_GUID at instance 0. If that fails it returns nullptr. Otherwise it calls GetVariable with a null attributes pointer and size set to sizeof(SetupData), and it also returns nullptr on any error. The PCH setup reader, the S3 RTC wake recorder, the ME extension USB bit and the warm-reset check all carry near-identical copies. I'll declare one helper, ReadPeiVariable, in a new header. It does the locate and then the read, returning the locate error when the service is missing and otherwise whatever GetVariable returns. Every caller already treats both failures the same way through EFI_ERROR, so folding them together changes nothing.

The size in/out semantics must be preserved, because CompleteShortSetup uses the returned size to fill a short variable from the policy defaults. The S3 RTC wake recorder and the ME extension USB bit check size afterwards; the warm-reset check does not. A test should pin down three things: a missing PPI still yields nullptr, a short variable still gets completed, and EFI_BUFFER_TOO_SMALL still fails.